Several relaxed atomic accesses in the file output's write and roll-over paths carry no explanation. A reader cannot tell whether the weaker ordering is deliberate or a bug. Each one should say why relaxed is enough, so reviewers and thread-safety audits can trust it.

In CKrFileOutput::WriteLine, the torn-tail flag m_bTornTail is loaded relaxed inside a krerrlog::ExclusiveRollover hold. It is then stored with release once the file is found to end at a line boundary or no fd is open. The relaxed load is correct because the exclusive hold already orders it against every writer, but nothing says so. RollOverCheck_LogMessageUnbuffered bumps m_iMessageCount with a relaxed fetch_add and resets it with a relaxed store. That counter only spaces out roll-over checks. A count lost to a concurrent reset just delays one check, so stronger ordering buys nothing.

I'll add a short comment at each site, not change the orders, since the behaviour is right. For the message count, I'll point to the fuller reasoning on the members in CKrLogOutput.h. There, m_iBytesSinceRollover keeps its seq_cst accesses, which are stronger than needed. The comment should contrast the two so nobody "fixes" one to match the other. No behaviour changes, so no new test is needed.